The game reaches its record through a file-level interface: find the folder, take free file numbers, open, read, print and close, and wrap all of it in a transaction. When the record sits in the computer's shared folder, only the set-group-id helper may write it, and it should be the only writer there. The game should see the record as a single thing it reads or offers a score to.

Today RecordStore implements RecordFiles. It exposes GetWindowsDirectoryA, NextFreeFileNumber, the three Open calls, ReadAll, PrintLine, CloseFile, ReadSoon and BeginTransaction, and it holds SequentialFiles plus an early HelperRun. The test double RecordingStore overrides each of these but ReadSoon only to note the call in the timeline. Because the game drives the files itself, it has to order the score write before the name write under a transaction, and the tests pin that ordering.

I am replacing the surface with RecordKeeper. It has Read, which returns a ShownRecord, and Offer, which takes a score and a name and returns whether the record was saved. Read is done by the game in either folder. Offer goes through the helper in the computer's folder, and the helper's exit status maps to a RuntimeError. RecordingStore shrinks to two overrides: it notes "Read" and "Offer <score> <name>" and then delegates. The check that expected the Open calls at first start goes away, and so does the transaction-order test. The better-score test now counts Offer calls instead of OpenOutput calls. It should pin exactly one Offer for a better score and none for a tie or a lower score. The tests still check the permissions on the player's folder and files. What still needs a look is any caller of ReadSoon and BeginTransaction, and whether RecordFiles has other users.